The grade window is drawn as one picture, so a screen-reader user hears nothing of the table: no subjects, marks, averages or the verdict text below it. There is also no way to reach a cell by keyboard to enter a mark. Several colours are also hard to read: red and orange warning text, and the dark green and purple cell backgrounds, lack enough contrast. The window should offer the same table in words, with where the input marker stands and whether a course counts. It should be keyboard-navigable, selecting a cell as a click does, and its colours should meet contrast needs.

Today the grade view exists only as drawing calls on a Zeichenflaeche. Bildschirmausgabe paints the heading, the two-line column headings, one row per course at 30-unit steps, and TextblockZeichnen writes the verdict lines below. Colour carries meaning there: farben::Rot and farben::Orange for failures and warnings, kDunkelgruen and group colours such as farben::Gruen and farben::Purpur for cells. Nothing of this reaches assistive technology, and the plain red and orange text on a light background is hard to read.

For the colours I switch to the contrast-checked variants that I expect core/kontrast.h to provide. RotSchrift and OrangeSchrift go wherever text is coloured, and GruenGrund and PurpurGrund go where a colour fills a cell. kDunkelgruen becomes farben::GruenGrund. The picture keeps its layout, but it becomes easier to read. The drawing tests that compare colours have to follow: the Mathematik name cell, the orange GK deficit line and the red exam-failure lines.

For the words, I could rebuild the table from NotenAnsicht and the LaufbahnZustand directly. That would duplicate every formatting decision the drawing makes: abbreviations, averages, which text goes in which line of the block. Those copies would drift apart. So NotenTabelleInWorten runs Bildschirmausgabe against a surface that only records texts with their positions, then sorts them back by position. TextBreite there is a rough estimate. Only the order of pieces on a line matters, not where they end.

Reading positions back needs fixed bands. Anything above y 30 is the heading. Texts between that and 68 are column headings, and a heading split as "Abitur-" / "prüfung" must join without the hyphen, while other pieces join with a space. Rows are (y-38)/30, kept only for 1..n. Anything below 30n+69 belongs to the text block. There several Weiter calls share one y and must be concatenated before sorting by y and trimming. Columns go by left edge: 20, 260, then kSpalte, with anything at or beyond x 680 dropped. Mark cells may carry decoration, so I keep only the digits. n can be zero, so the row vector is sized with max(n, 0).

What colour alone says has to come from the model instead. A cell is belegt when the displayed Zählart is taken. The marker stands where MarkeKurs and MarkeSlot point, but only while Ausgewertet is 0. "gewertet" or "nicht gewertet" is given only after classification, and the counted kinds are LK, Abi, Pflicht and WahlFa. Each cell also gets a point inside it, kSpalte[j]+30 and 30k+55, so the window can send a mouse event there. Moving through the table then sets the marker exactly as a click would, with no second input path.

Beyond this file, the header needs the NotenInWorten structures. The grade window builds a QTableWidget over the drawing that rises on focus, fills it on every Spiegeln and sends the cell's point on currentCellChanged. Tests should pin the joined column headings, a row's fach, art, marks and average, and the marker position and wertung before and after evaluation. They should also pin the text block lines in order, and that a cell's point selects that cell when sent as a mouse event.